The picture's context menu can save only as PNG or BMP. Users who want a vector copy of the spiral, one that scales cleanly and can be edited, cannot get it from the window. The wanted outcome: "save as" also offers SVG. A name ending in .svg, in any case, is written as SVG. The SVG shows what the picture shows after any sequence of drawings, failed ones included.

Today askSaveFileName builds its name filters inline. It puts the filter of offeredFirst() first, then every other entry of spiral::pictureFormats(). savePictureAs hands only the raster surface to encodePicture, which picks PNG or BMP. SVG cannot come from pixels. It needs the drawing's shapes, so the save path has to carry them. encodePicture gains a shapes argument, and its Svg case encodes those shapes while PNG and BMP keep using the raster. savePictureAs takes the view's shapes alongside the surface, and SurfaceView probably keeps an SvgPicture that each drawing adds to, so what gets saved matches what is on screen. The header comment needs the new ESvgLimit error for pictures with too many shapes for SVG.

I move the filter list into its own saveDialogFilters() function rather than leave it built inline. That way a test can check that the dialog offers every format, PNG first, without opening a real dialog. The loop compares addresses against offeredFirst(), so the entry that is offered first appears only once. The format table probably gains Svg, and the dialog's suffix handling follows from it. The tests should cover: every format is offered, and a saved SVG matches the picture after a single drawing, after an error mid-drawing, after several drawings in a row, and after a drawing that covers the whole picture following others.